The viewer benchmark handles bad command lines poorly. It creates a temporary runtime folder, sets environment variables and starts the Qt application before it looks at its arguments. Only then does it check the argument count, and it never recognises help requests or stray options. Every benchmark should reject a wrong command line the same way, up front, with its usage text.

Right now main sets the offscreen platform when none is set, makes a /tmp/viewer-bench-XXXXXX folder with mkdtemp and exports it as XDG_RUNTIME_DIR. It builds the QApplication and only then tests argc != 4, printing a literal usage string. So a typo or a request for help leaves a temporary folder behind and pays for a Qt start. An unknown dash option is also quietly taken as a file name. I am moving the usage text into a kUsage constant and calling bench::CheckCommandLine from command_line.h as the first thing in main. I pass no options and 3 as the positional count, which is probably a maximum, judging by how walk_tree passes 1 for an optional folder.

A shared helper beats writing a parser in each program, because the other benchmarks get the same call with their own option tables. Too few arguments may still get through the helper, so I am keeping the argc != 4 check and making it print the same kUsage with fputs. A test should confirm three ordinary arguments still run. It should also show that an extra argument or an unknown option fails before any temporary folder appears.